The command table gives a person little help when they get a command wrong. A mistyped name such as "tpa" or "device verison" only says the command is unknown, and "device" on its own is reported as unknown even though it is a group. Errors should suggest the nearest names, list what a group takes, and point to help. Every command should carry a one-line description so that help can explain commands, groups and extra topics such as the control names `tap` takes. People learning the simulator currently have to read the source.

Today CommandTable::add takes a name, a parameter string and a handler, and lookup failure produces one flat message: unknown command "fly", unknown command "device colour", and, oddly, unknown command "device" for a name that is really a group prefix. The table knows the groups implicitly, since "device version" and "device plist" share a first word, but it does nothing with that when a lookup fails, and it has no text to show anyone about what a command does.

I want add to take a description as its third argument, before the handler, so every registration says what it does in one line. That means every call site changes: the prefs, music and device registrations and the test fixture all gain a description string, and ACommandIsAddedOnce keeps checking that a second "boot" still throws std::logic_error. I considered keeping the old signature with an optional description, but then help would have silent gaps; making it required forces every command to be documented.

Lookup errors then split three ways. An unknown top-level word says unknown command "fly" (help lists the commands). An unknown word under a known group names the group's subcommands: unknown command "device colour": device takes plist, version. A bare group name says "device" needs a subcommand: device plist, version. The subcommands are added as version then plist, but the message lists plist first, so the listing is sorted rather than in registration order; the test should pin that. Misspellings get a "did you mean" clause placed before the tail: "tpa" suggests tap, "ech" suggests echo, and within a group the candidates are only that group's subcommands, so "device verison" suggests version and "prefs shwo" suggests show. The nearest-name matching belongs in a small shared helper, because the `tap` control lookup wants the same suggestion against its own list of control names.

Help needs a way to answer a topic. I will add about(name), returning the entries for a name: a group yields its commands, so "device" gives two, while a prefix that is not a whole word, like "dev", gives none. Prefix matching would make help confusing. addTopic registers a named topic with a title and a function producing its lines lazily, so prefs can list setting keys from the running Settings app and `tap` can list control names. A topic may share a name with a command, as "tap" does; the test expects about("tap") to give one entry there, and topicNames to list "tap" only once while still including both the group "device" and the command "device plist", so help can offer completion over all of them.

The tests should fix the exact message texts for each failure kind, the suggestions for two top-level and two grouped misspellings, the sorted subcommand list, the whole-word rule in about, and the deduplication in topicNames.